When a build, verify or bench run hits an error that surfaces as a C++ exception, tbgen dies through std::terminate with an abort rather than a readable message and a normal failure exit. It should instead print what went wrong to stderr and exit with status 1, so scripts and users can tell what failed.

Right now main dispatches to tb::run_build, tb::run_verify and tb::run_bench with nothing around them. Any exception that escapes one of them, probably from allocation or from I/O or format checks, is uncaught and takes the process down through std::terminate. I want one try block around the three dispatch lines, with a catch of const std::exception& that prints "tbgen: " and e.what() to stderr, then returns 1. The message begins with a newline because progress output may have left the cursor mid-line. That needs <exception> included.

Catching once in main is better than adding handlers inside each run_ function, because they all fail the same way. The usage() fallbacks stay inside or after the block and behave as before. One thing to check: an exception thrown on a worker std::thread still terminates no matter what main catches, so the run_ functions probably need to carry worker errors back to the caller. A test should point verify at a corrupt or missing directory and expect exit status 1 with the message on stderr.